Building the field ranges for every record field, with each range naming only the members it needs, probably draws missing-initializer warnings for `boundLetter`, `whenValues` and `sentinels`. The range struct should let such partial initialization compile cleanly, with every member's default still null or empty.

In `FieldRange`, every member has a default member initializer except `boundLetter` (a `QChar`), `whenValues` and `sentinels` (both `QList<qint64>`). Their default constructors already give a null `QChar` and empty lists, so behaviour is fine. The likely trouble is warnings: as ranges are written for every field of every layout, probably with designated or aggregate initializers that leave these members out, a compiler's missing-field-initializer check flags the three members lacking an initializer and not the others.

I'll give all three a `{}` initializer. The values stay exactly as before: the null letter still means "the same record", and empty `whenValues` with `whenNot` still means "none of no values", which the new test treats as always holding. The other fix, naming these members at every construction site, adds noise and breaks again with each new range. No test can check a warning. The new layout test covering every field's range should pass unchanged, since the defaults are the same.